The fuzz helper that decides whether two console states are identical ignores part of the state. It does not compare the CPU's X and Y registers or the pending extra-cycle count. As a result, fuzz tests can report two snapshots as equal when they differ, so save/restore or determinism bugs in those fields go undetected. The comparison should cover them.

Right now `same_state` compares the CPU's `pc`, `a`, `p` and `sp`, plus RAM and a set of PPU fields: VRAM, palette, OAM, `frame_dot`, `next_event_dot`, `frame` and `ctrl`. It leaves out `cpu.x`, `cpu.y` and the console's `extra_cycles`. Those are exactly the fields that can silently drift. A snapshot restore that forgets to copy X or Y still passes the check. So does one that drops pending DMA or stall cycles, even though the next instruction or the timing will diverge. The fix is simply to add those three comparisons to the conjunction.

I'm keeping the explicit field-by-field style rather than switching to a defaulted `operator==` on `ConsoleState`. That would pull in whatever other members exist, including ones that are probably not meant to match, such as pointers or caches. It would also change a type used elsewhere. I still need to check that `extra_cycles` lives directly on `ConsoleState` and compares with `==`. A useful test is to take two otherwise equal states, perturb only X, only Y, or only `extra_cycles`, and confirm that `same_state` returns false for each.